When the writer is asked to check its output, AES-256 entries are not really checked. Their data is encrypted and its stored code is the HMAC trailer, so a byte that goes wrong between encryption and disk, or on the disk itself, can pass unnoticed. The archive then opens but fails, or is rejected, when extracted. With checking on, I want every AES entry's stored data read back from the written file, its authentication code computed again, and that code compared with the header and trailer actually written. Any difference should fail the add with a clear reason.

Today `AesCipher` derives the keys in `Begin`, emits the salt plus verifier as the header, encrypts with a CTR key stream, and feeds the ciphertext into `m_mac`. `End` finishes that HMAC-SHA1 and hands back the first `kMacSize` bytes as the trailer. Once `End` runs, `CloseEntry` drops the handle, and after `Begin` the derived keys are zeroed. So nothing remains that could recompute the code over data read back from the file, and the writer's checking pass can probably only compare directory records.

What the recomputation needs is small. The HMAC covers the ciphertext, so the AES key is not needed, and re-deriving from the password for every entry would be slow. I will keep only the entry's header and its HMAC key, the `kKeySize` bytes after the AES key in the derived block. I store them together in `m_checkKey` during `Begin`, before `keys` is wiped, and expose them through `CheckKey()`. The writer copies the string per entry. `CheckStart` takes that string back, checks its length against `HeaderSize() + kKeySize`, and returns the header so the caller can compare it with the bytes on disk. `CheckData` hashes the stored data and `CheckEnd` produces the trailer the entry must end with.

The check gets its own hash handle, `m_check`, and its own object memory, `m_checkObject`. I could reuse `m_mac` and `m_hashObject`, but a separate pair means a check can never disturb the MAC of an entry being written. It also keeps the two lifetimes independent. `Open` must therefore size one more object, and the destructor must call `CloseCheck` as well as `CloseEntry`.

Some of this is key material, so it should not linger. `m_checkKey` is zeroed before `Begin` replaces it and again in the destructor. The writable copy that CNG's `CreateHash` wants in `CheckStart` is zeroed right after use, and the writer zeroes the keys it keeps in its own destructor.

For edge cases, `CheckData` with size zero skips `HashData` so an empty data run is harmless. `CheckData` and `CheckEnd` both fail if no check was started or if `CheckStart` failed. `CheckEnd` closes the handle whether it succeeds or not, so a failed check leaves nothing open. The base `EntryCipher` gets default implementations that fail, plus an empty `CheckKey()`, so forms without an authenticating trailer are simply skipped. Outside this class, the writer keeps one key per record. An entry rewritten as stored must have its key replaced, not appended again. The reader side has to locate each entry's data from its local header and walk it in windows.

Tests should cover three cases. A clean AES write with checking passes. One byte flipped through the "data" fault point makes the add fail with the trailer-mismatch reason. An entry larger than the 1 MiB read window is hashed correctly across window boundaries. I also want empty files, wrong-length check keys and calls out of order to fail rather than crash.